Writing a recovery snapshot currently reads the whole board back a second time, which is heavy for boards of a million paths. Snapshot writing should use far less memory, while a file name containing a line break still recovers correctly and never ends up damaging a snapshot.

Right now `WriteSnapshot` calls `ReadRecovery` for the previous generation. That builds a complete board of path strings, points `content.lists` at it, and writes only if `AllRecordable` passes, so every path is held twice. My plan is to replay the snapshot and journals as places instead: an offset, a length and a file index for each path. The paths get read back from the files while the snapshot is written, which means `ReplayJournal` and `ReadSnapshot` have to become templates that record where each path sits. I prefer this over a lighter string copy because it keeps no second copy at all.

The line-break check then runs one line at a time inside the `entries` callback. A path that is not recordable, or that cannot be read back, makes the callback return false, so no snapshot is written and the journal keeps that path. The risk is that this rewrite silently drops the name or breaks later snapshots. The test should append a name containing "\n" inside a history step and run 200 random commands. After `WaitForSnapshot`, it should check that the generation has moved past the one recorded after the append, and that the recovered lists equal the board.